A fetched catalog replaces the user's, but catalog reading is lenient today. A list that arrives as text or as an object, a Visible flag given as a string, a size given as text or a fraction, or a list element of the wrong type is quietly read as empty, absent or zero. The document still loads, so a malformed catalog can wipe out a good one. Any wrongly typed value should instead fail the whole document, with a message that names the field's path and the expected type. Null should still mean "no value".

Right now the header tells readers that catalog reading follows the client's JSON rules. A missing, null or wrong-typed value leaves its field unchanged, and a wrong-typed list element reads as an empty record or text. That is fine for config.json. For a catalog it is harmful. "Categories":{"ID":"not a list"} reads as no categories, "Visible":"yes" reads as unset, a Size of 1.5 reads as 0, and a stray 7 in Tools becomes an empty Tool that only fails later in Validate, if it fails at all. Because parseCatalog's result replaces the stored catalog, every value we misread this way is data the user loses.

I will make typing strict in the event-driven decoder. Each field gets one expected JSON type. Null keeps meaning "leave as is", and keys are still matched without regard to ASCII case, with unknown keys ignored. Any other mismatch fails the document with "字段 <path> 应为<type>", where the path looks like Tools[3].Pkg.Size or Tools[1]. A non-object document still fails with "JSON 文档不是对象". I am dropping the tree-based *FromJson readers from this header. Strict reading done in two places would be two sets of rules to keep in agreement. The test file starts including a tree_decoder.h, so anything that still needs tree decoding probably lives there, and I need to check who else called those functions. Sizes need care: text, fractions, exponent forms like 1E2, and values past int64 such as 9223372036854775808 must all fail as non-integers. Repeated keys keep document order, so two spellings of Pkg still fill one record.

The tests should pin down each failure message: Tools given as text, as an object, and as a lowercase key holding a number; Categories given as an object; non-object elements, including null and []; Order given as text; Visible given as a string; the Size variants; StripRoot given as 1; and Pkg given as a string. A separate test should confirm that nulls, unknown keys holding any shape, and repeated keys still parse cleanly.